The gauge renderer reads its option fields through bare numbers: bit 4 of Options for two-decimal readouts, 16, 32 and 64 of ChangeColorOptions for the face warning modes, 12 and 8 for the needles, and 1000 as the "place text automatically" position. The same bits are tested in several files, and nothing shows that they mean the same thing in each. The code should name each option bit, shape code and sentinel once, so every reader agrees with the stored settings and a later edit cannot quietly drift. Rendering must stay exactly as it is.

In this file, faceColorNow returns the raw warning colour when ChangeColorOptions has 64 set. When it has 16 set, it returns a shaded mix instead. GaugeDrawFace paints warning bands when 32 is set. GaugeDrawGraph recolours the arc when either bit of 12 is set, and it fades when 8 is set. readoutText prints two decimals when Options has 4 set. textPos treats a text position as automatic when x > 999 or y >= kAutoPos, which is 1000.

Other gauge code checks the same fields the same way. The needle colour uses 12 and 8. The dial-caching test in RenderGaugeObject uses 16 | 64. Marks use 3 and 2, and the mark shapes use a local enum. Each place repeats the number by hand. The caching test is the risky one. It must name exactly the face bits that faceColorNow reacts to, or a face that should change with the value gets drawn once and kept.

I want one shared set of named constants for the Options bits, the ChangeColorOptions bits, the mark shapes and the gauge types. I also want a small helper that answers whether a text position is automatic, replacing the local kAutoPos and the mixed comparison. A per-file enum or constexpr, like the mark-shape enum and kAutoPos, would keep the duplication I am trying to remove. One header shared by the parameter struct and every renderer is the single source. The needle check in GaugeDrawGraph also gets a named fade flag, which matches drawMarkSet and makes the two readable side by side.

The edge cases are about keeping values, not adding behaviour. The constants must carry exactly 4, 16, 32, 64, 12 and 8. Any mistyped value silently changes how saved gauges draw, because the bits come from stored settings. The position check mixes > 999 on x with >= 1000 on y. For uint16_t both mean at least 1000, so the helper can use one comparison without changing which positions count as automatic. Mark code 4 has no shape of its own and falls to the default dash. It should keep doing that. Any other code that reads these fields, such as an editor or loader, still needs a look so it uses the same names.

A test should pin the numeric value of every new constant against the old literal. It should also check that the automatic-position helper is false at 999 and true at 1000 for each coordinate. Beyond that, it should render a few gauges covering each face mode, the needle fade, the graph and two-decimal readouts, and match them to renders made before the rename, pixel for pixel.